The command-line tool is getting a --book option that writes the calculation book, a Word document with the chart picture inside it. Today, a run whose only output is --book starts with just the core application object. The chart picture cannot be drawn that way, so the book fails. Such runs need the desktop application object.

MayWritePicture scans the arguments from index 1 and returns true only when one of them, lowercased, ends in .png, .jpg or .bmp. That keeps the costly desktop application object (platform plugin, font database) for runs that draw a chart picture. The book's writer draws the same chart in an offscreen main window, and that path throws when the instance is not a QApplication. So a run such as `--book out.docx` with no picture output would fail even though the build has the desktop side.

I'll also return true when an argument equals --book or starts with --book=. The parser accepts the value either inline or as the next argument, so both forms must count. I'll update the comment above the function too.

Checking the value's extension instead would not work, because the book's name always gets .docx whatever the user types. The check is loose: a file literally named "--book" would also trigger it. That only costs start-up time.

A test should show that a --book run, in either form, gets a QApplication.